Reading and writing the shared records folder is fragile. A symbolic link, a named pipe or a huge file left under a table's name can mislead the game, hang it or exhaust its memory instead of being reported. Files the game creates there keep whatever the player's umask allowed, so other players may be unable to update them. A network share that briefly answers "busy" makes removing or replacing a file fail at once. Several record files also carry their own copies of the same small helpers. Shared-folder access should be robust, report clear reasons, and behave the same for every caller.

Today the share operations are thin wrappers: `CreateExclusive` opens with `O_CREAT | O_EXCL` and mode 0666, `Link` makes a hard link, `Rename` calls `std::rename`, and `Now` gives the time. Everything else lives in the callers. The lock code keeps private copies of `Ns`, `NewToken`, `WriteAll` and a `ReadWithStatus` that opens a file without guarding against odd file types. The pending-results code has its own `NewResultId`. The hall of fame reads through a hard link it makes just for the read. These are separate copies of the same ideas, and they have drifted: the lock's `WriteAll` only returns false when `n < 0`, so a `write` that returns 0 spins forever.

I want one home for this. `ShareOps` gets a general `Open` that always adds `O_CLOEXEC`, plus `Unlink` and `Stat`. `Stat` uses `lstat` so a link is seen as a link. `Link` and `CreateExclusive` go away. Next to them sit free functions every caller uses: `Ns`, `NewToken`, `WriteAll` taking a `string_view`, `ReportOnStderr`, `ReadShared`, `CreateShared` and the patient unlink and rename. I keep these outside `ShareOps` and build them on its primitives, probably so a fake `ShareOps` in tests drives every path. The `Open` declaration probably needs a default mode, because `ReadShared` passes only flags.

`ReadShared` is the core. It opens with `O_NOFOLLOW | O_NONBLOCK`. The first flag means a symlink comes back as `ELOOP`, which I report as a link the game never follows there. The second means a FIFO cannot block the open. `ENOENT` maps to `Missing` rather than `Unreadable`, because a missing table is normal. After opening, I `fstat` the descriptor, refuse anything that is not a regular file, and refuse a size above the cap. Only then do I clear `O_NONBLOCK` and read. The cap is checked again while reading, because the file can grow between `fstat` and `read`. `EINTR` retries. Every failure clears the bytes, sets `Unreadable` and fills `why` if the caller asked for it. I take errno inline at each failure point so a later call cannot overwrite it.

`CreateShared` creates exclusively with `O_NOFOLLOW` and then calls `fchmod(fd, 0664)`, because the umask has already removed bits and other players need to write. Some file systems keep no modes and refuse the call, so I ignore its result. `WriteAll` now treats a zero-byte write as failure, so that loop ends.

For the patient calls, a small template retries while the call fails with `EBUSY`. The pause starts at 5 ms, doubles and stops growing at 200 ms. It gives up once the total waited reaches `patience`, counted in milliseconds. Success, any other errno or exhausted patience returns the call's own result, so errno still describes the last attempt. Because `rc == 0` is tested first, errno is only read after a failure.

Callers have to follow. The lock drops its private helpers and `ReadWithStatus`. The hall of fame drops the hard-link read. Pending results drops `NewResultId` in favour of `NewToken`, and the header needs its declarations updated. Tests should cover several cases. `ReadShared` should be tried on a missing path, a symlink, a FIFO (it must return, not hang), a directory and a file over the cap. `CreateShared` should produce mode 0664 under a restrictive umask. A fake `Unlink` that reports `EBUSY` a few times should succeed, one that stays busy should stop after about `patience`, and any other errno should return at once.